The C++ sources do not follow one layout. Some lines run past the line width the rest of the code keeps to. Several statements often sit on one line. Trailing comments are spaced unevenly, and namespaces are closed with a single space before the comment. The benchmark file has each of these problems, and so do several headers and sources next to it. The whole tree should be brought to one consistent formatting style, with no change to behaviour. Mechanical formatting then keeps later diffs small and readable.

In the benchmark file, the helper signatures for AddMemo and AddBand run longer than the width the rest of the tree seems to use. Each helper also packs several member assignments onto one line, for example x, y, dx and dy on the memo. The value callback in ScheduleReport puts each if/else-if body on the same line as its condition. The file ends with "} // namespace". Other files show the same kind of drift: enumerator lists crammed onto two lines, one-line class bodies, and trailing comments aligned by hand. Some of those comments line up and some do not.

The fix is to apply a single formatter configuration across the project rather than touch lines up by hand. It should have a column limit of about 120, one statement per line, and two spaces before trailing comments. Short function bodies may collapse onto one line. Hand edits would drift again. A formatter configuration makes the style reproducible. One consequence is that the formatter undoes some manual alignment. Prepayment and Balance lose the column shared with their neighbours, and Rate gains extra padding to line up with RateUnits. I accept that as the cost of consistency. Some wrapped declarations move the other way, such as AddEnumProperty and CalcMortgagePayment. They get joined onto one line because they now fit.

Nothing semantic may change. Default arguments, the values 787.82, 729.17, 0.35 and 58.65, and all enumerator values must stay the same. The benchmarks and the existing tests should build and produce identical results. A check that the formatter reports no differences afterwards is the useful guard.